In watch mode the manifest in the output folder keeps records for every source the watch has ever converted, including files that were later deleted from the input folder. Over a long watch it grows without limit and describes files that no longer exist. It should follow the input folder: forget sources that are gone, keep the ones still there, and add new arrivals. Everything still present must stay known, so that restarting the watch reconverts nothing.

Today a watch pass hands the ledger only a count of the other sources it knows results for (`otherSources` is a size_t). `carryOtherRecords` stores that count as `carriedBound_`, which serves only as a memory bound in `load`. In `readFile`, any record in this part or journal that is not wanted is carried forward as is. So a gone source keeps its record in every later part the watch writes. A count can say how many records to expect but not which ones, so it can never tell stale from live. I'll have the pass collect the paths of the sources in `results_` (the ones the watch still knows, after source-gone events). `convertList` turns them into manifest keys with the same rule `sourceKeyOf` applies to a plan. For that I split it into a path-and-root overload, with the root coming from `sourceRootOf` on the settings. `carryOtherRecords` then takes the key set. `readFile` drops any unwanted record whose key is not in the set, and the byte bound uses the set's size.

Keys must match exactly. A mismatch in the root prefix would silently drop live records, and a restarted watch would then reconvert. The test should delete one converted source, wait for source-gone, add a new file, and check that the manifest lacks the gone file but has the other two. A second watch should then convert nothing.